When a recorded game is watched as a replay, the computer parties should not act on their own. The record already holds their moves, so any live play from them spoils the replay. The H key, which hurries the computer, should also do nothing while a replay runs. Once the game is the player's again, the computer's pace should resume normally.

ComputerPace today starts its timer in Wake whenever ai::ComputerToAct() says a computer party is due. Tick then plays for it. The H key filter toggles hurry under the same condition, as long as no player window is open. None of this knows about a replay. While a record is being watched, the game's screens get the record's input, and the computer would push its own actions on top of them. A gate is being added to the input command layer: SetInputOnlyTo and InputOnlyTo name the replay's panel while it is watched. I can check InputOnlyTo() here instead of keeping a second flag, so the pace reads the same state that ApplyInput uses to refuse foreign input.

I put the check in three places. Wake returns early so the timer never starts. Tick stops the timer and returns, which covers a replay that begins while the timer is already running. The H filter skips the toggle, so neither hurry_ nor SetComputerHurried changes during a replay. Tick's early return during a replay does not reset hurry_. This works because the timer is left stopped rather than sleeping: the next Wake after the gate clears restarts it. Whoever clears the gate probably needs to call Wake for that to happen, and I still need to check that. A test should cover three things: no computer action fires while InputOnlyTo() is set, H is ignored, and the pace runs again after the gate is cleared and Wake is called.